The result view's public interface still carries hooks that only tests and the performance benchmark use: waiting for the background layout to finish, asking which line is at the top, and asking how much memory the line index takes. Application code should not see or depend on these, and they clutter a class that is being split into smaller pieces. I want them off the widget's everyday interface while the benchmark and the large-listing tests can still reach them, so their output and checks stay the same.

Right now the benchmark's run function calls waitForLayout, firstVisibleLine and layoutMemoryUse directly on the ResultView. It does this after Ctrl+End while the layout is still running, after the resize rewrap, and after restoring the size before it prints the line-index memory. The large-listing test also compares firstVisibleLine against lineCount minus fullyVisibleRows once the layout is complete. None of the production callers I know of need these three. They exist so a test can synchronise with the background layout and inspect its state, and leaving them public invites real code to block on the layout.

I could rename them with a "ForTesting" suffix, or hide them behind a compile-time flag. A suffix keeps them public. A flag makes test builds differ from what ships. I prefer a small ResultViewTestAccess class with static functions that take the view by reference, declared in its own header that only test code includes. ResultView can befriend it and keep the real members private. The rest of the widget is being taken apart anyway, with caret blinking, the clipboard and the mouse moving into their own pieces, so this fits the same cleanup. It also keeps waitForLayout, firstVisibleLine and layoutMemoryUse out of the one header that every user of the view reads.

Every caller has to move over, because once the members stop being public any direct call stops compiling. In this benchmark that means three waitForLayout calls, the top-line printout and the memory printout. In the large-listing test it means the QTRY_COMPARE. Other tests may call these too, so I still need to search the project for them. The accessor must forward exactly and add no waiting or processing of its own. Otherwise the timings after "layout complete" would shift, and the QTRY comparison would no longer poll the same value.

Testing is mostly the build itself: the benchmark and the tests must compile with only the accessor header. The wrapped-view test should still find the end shown and the top line equal to lineCount minus fullyVisibleRows. The benchmark's "layout complete", "rewrap complete" and line-index figures should match what they reported before, since only the route to the calls changes.